The shell-operations test for renaming and deleting trees checks the same rename cases that the folder tree's RenameAsksAndRefusesBadNames test already covers: a rename onto a name that is taken, and a rename that succeeds. Several other platform and copy tests have the same kind of overlap with higher-level tests. The duplication makes the suite slower to maintain, because one behaviour change means editing two places. Each behaviour should be pinned in one place. Unit tests should keep only what is not covered elsewhere and should say where the rest is held.

RenameAndDeleteTree currently does several things. It writes a file "taken" into drive_c/src and expects ShellRenameHost from EXF onto it to fail with kErrorAlreadyExists. It expects a rename of a missing "none" to fail with kErrorFileNotFound. It then renames EXF to Renamed and checks that SUB/page.EXF arrived. After that, the delete part works on the renamed folder: it creates a symlink to drive_d/outside inside SUB, sets SUB to 0500, deletes the tree, and checks that the outside file survives and that a second delete reports kErrorFileNotFound. The taken-name case and the successful rename are what the folder tree's RenameAsksAndRefusesBadNames covers. The missing-source case is not claimed there, so I keep it.

When the successful rename goes away, the delete part has to work on the original drive_c/src/EXF instead of Renamed. I'll point the symlink, the permission change, both DeleteHostTree calls and the existence check at EXF/SUB and EXF. The fixture probably already creates EXF/SUB, since the rename used to carry SUB/page.EXF along. I should still confirm that no earlier step in this test removes it. I'll add a short comment naming the folder tree test, so that a later reader knows where the dropped cases live. This matches how the other trimmed tests reference their counterparts.

The test should go on pinning down four things. The not-found error for a missing rename source must stay. Read-only contents and a folder without write permission must not block the delete. A symlink inside the tree must be removed without the target's contents being touched. A second delete must report kErrorFileNotFound. The permission change on SUB still matters because deletion has to lift it itself.